Windows on the SDL desktop build can only present frames one way, through an SDL renderer and a streaming texture. That path may cost more per frame than drawing straight to the window's own framebuffer, and nothing says which is faster. We want to be able to pick how windows present, choosing it from the environment at startup. We also want to be able to see when startup begins, when a window is mapped and when a key is pressed, so that responsiveness can be measured.

Right now SdlPlatform's default constructor starts SDL, and CreateNativeWindow builds each SdlNativeWindow from its spec alone. Each window creates its own renderer, falling back to a software one, plus a BGR24 streaming texture, and copies dirty rectangles into that texture. I want a choice between that and the window's surface. The choice belongs to the platform, so every window presents the same way. The default constructor delegates to a new constructor that takes a PresentMode, and that default comes from PresentModeFromEnvironment. I store the mode in presentMode_ and pass it to every SdlNativeWindow. The explicit constructor lets the benchmark build a platform with a given mode on SDL's dummy driver without touching the environment for the mode. It also allows a test that creates a window under each mode and checks that it is still valid.

I also want timing marks. There is one at program start and one when a window is mapped. I add one in HandleKey, only when down is true, after the KeyDown is dispatched and before the Char, so the mark comes after the game has seen the key. The mark goes after the check that returns early when there is no window or vk is 0, so unmapped keys leave no mark. Those early returns stay as they are. The rest of the platform, the hit test and SetWindowData, keeps working as before. SdlNativeWindow's constructor and Present change to go through the presenter, so the header for SdlNativeWindow needs the new signature. The benchmark should compare surface against renderer for a whole frame and for a frame with a dozen small rectangles.